When the output image is written, the flush at the end of the run has to push almost the whole file to the disk at once. On large outputs that leaves a long stall before the run can finish. Writing the output should instead reach the disk steadily while it is produced, so the final flush only has a little left to wait for.

Right now the writing thread hands pieces of at most WRITE_PIECE_BYTES to fwrite and counts them in `written`. Nothing asks the system to write the pages out, so they stay dirty in the page cache until the closing flush_file, and that flush waits for the whole image. I'll give OutputWriter two counters that only the writing thread touches: the total bytes written to the file, and the first byte not yet handed to writeback. Once the gap between them reaches WRITEBACK_STEP_BYTES (8 MiB), write_piece asks for writeback of that range and moves the start forward. A single large request per step gives the disk one long run of pages, and it does far fewer syscalls than asking after every piece.

The request goes in the platform layer as start_stream_writeback. It needs the fd, so the stream must be unbuffered, and that still needs checking where the file is opened. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing: the Windows lazy writer already starts within a second or so. It is only a hint, so a failure gets ignored and never marks the writer as failed. The new counters must start at zero wherever the writer is prepared. A test should check that the output bytes are unchanged and that short writes still set `failed`.